In the XML entity test, a comment next to the `hearts` assertion says that HTML 4 symbols beyond Latin-1 "and the specials" are not in the named table. "The specials" is vague. The comment should say plainly which set it means, so readers know what the table is meant to cover.

The test NamedTableIsCaseSensitiveAndComplete checks LookUpEntity against the named-entity table. Names such as rsaquo and zwj resolve, while AMP and hearts return 0. The comment on the hearts line explains why hearts is missing: the table holds Latin-1 plus a further group, and the HTML 4 symbol set is not in it. It calls that group "the specials". The phrase reads like shorthand and could be misread as symbols in general. I mean HTML 4's special characters, the set that probably supplies entries like rsaquo and zwj. Saying "its special characters" ties the phrase to HTML 4 and keeps it apart from the symbol set being excluded.

Only the comment text changes. The assertion and the expected 0 stay as they are, so behaviour is unchanged and no new test is needed. The related test changes elsewhere do not depend on this wording.